When a deal is won, the win reaches the stored statistics only after the player closes the won message. If the program ends while that message is up, the win is lost. The win should be counted and stored before the message appears.

Right now DealWon plays the won cue, then shows the won message, then calls CountGame(true), then sets the board to Over. The message is a dialog that waits for the player. So the statistics, the countListener (which keeps the count for later runs), and the Over state all wait until it is dismissed. A run that dies during that wait never stores the win. The fix is to count first, then set Over, then show the message. Score refreshing is the catch. CountGame refreshes the score as part of counting, but I want the score to change only after the message, the way the player has always seen it.

So I'll split the counting into a private Count that updates the statistics and notifies the listener without touching the score. CountGame keeps its behaviour by calling Count and then RefreshScore. DealWon will call Count, set Over, show the message, and then refresh the score. The header comment on DealWon should list the new order. The key-play test should read the stored TotalWon while the TWonDlg is up and expect it to be 1.